The map editor's zoom can only be stepped from the mouse wheel. I want the same stepped zoom to be reachable from other input too, such as keys and the new tile picker panel, so zooming behaves identically whatever triggers it.

Today `MapEditor::wheelZoom(int notches)` starts from `zoom()`. For a positive count it adds `kZoomStep` once per notch while `z < kZoomMax`; for a negative count it subtracts while `z > kZoomMin`. It returns early if nothing moved, then stores the value in `w_.editor.zoom` and formats some text into a 32-char buffer, probably a status message. None of that logic depends on the wheel; only the name and parameter do. A keyboard shortcut or the tile panel's `keyPressEvent`/`wheelEvent` calling `wheelZoom` would read wrong.

So I'm renaming it to `stepZoom(int steps)` with the body unchanged, rather than adding a second wrapper that just forwards. The header declaration and every existing caller still need a look and an update. A count of zero still does nothing and returns early. A test should check three things. Positive and negative step counts move zoom by that many `kZoomStep`s. Stepping stops at the `kZoomMax`/`kZoomMin` checks. A call already at a limit leaves `w_.editor.zoom` untouched.